Glyphs that the program draws for itself come out badly when a button or control is resized. The sizer stretches the captured 16 × 16 glyph pixel for pixel into the new box, so a disc turns blocky, and in a wide or tall box it becomes an oval. Such a glyph should be able to carry a larger drawing of the same picture. Stretched, it should then come out smooth, keep its proportions, sit centred and fill exactly the size asked for. Glyphs without alpha must gain no near-see-through specks along their edges.

Today a TBitmap holds only its pixels, plus a sharp @2x copy in hiDpi_ that is dropped whenever the pixels change. A whole-bitmap StretchDraw can only scale those few pixels. A glyph the program renders itself, a disc for example, has no better source to draw from, so resizing gives blocks and distorts the aspect ratio. The fix is for the program to hand over a master: the same picture drawn several times larger in the same proportions. I plan an overload, SetImage(img, master), and a Master() accessor that returns a null image when there is none.

The master must follow the bitmap the way hiDpi_ already does. It is reset wherever the sharp copy goes: SetSize, PixelsToOverwrite, ReplacePixels and ImageRef. Once someone draws on the pixels, the master no longer describes them. Assign shares it, so I keep it in a shared_ptr to a small TBitmapMaster struct. The canvas code that stretches one bitmap into another still needs a look. It has to draw through the bitmap's FromMaster, which is why TCanvas becomes a friend, and it has to carry the master over to the target, so that the next resize pass starts again from the large drawing and not from a degraded copy.

FromMaster returns the bitmap's own image unchanged when the size already matches. Otherwise it renders from the master with FitSmoothly: scale with aspect kept, centre in a transparent premultiplied box of exactly that size, floor the fitted size at 1 × 1, and return a null box unchanged. Scaling in premultiplied form keeps see-through pixels from bleeding colour into the edges. A master without alpha first goes through WithTransparentCorner. The result is then matched to the bitmap's own kind. If the pixels have see-through pixels, it is converted to ARGB32. If not, it is laid on the see-through colour, which is the bottom-left pixel. Pixels under half alpha become that colour exactly. The rest become opaque, and if every channel is within kNearSeeThrough of the key, the channel that differs most is pushed just past that distance away from the key, on the side it already lies on, or on the other side where that would leave the range 0 to 255. Otherwise a smoothed edge pixel that lands almost on the key would show as a speck of the ground.

Stretch passes tend to repeat the same box, so the last drawing is cached inside the master. The cache is keyed on box size, own format, the alpha flag and the key colour, because any of these changes the output. Keeping the cache in the shared struct means every copy made by Assign benefits from it.

The alpha test used by the glyph code, currently a private HasAlpha, is what I need here too. I move it next to WithTransparentCorner as HasSeeThroughPixels and make GlyphImage call it. Peers also want the master at device pixels, so a MasterGlyphPixmap helper takes one part of a multi-part strip, fits it smoothly at logical size times dpr, and tags the pixmap with that ratio.

Tests should pin down several things. StretchDraw of a glyph made from Disc(16) with master Disc(128) into square, wide, tall, odd and tiny boxes should keep the box size and stay within an alpha tolerance of a disc drawn at that size. The inked region should stay square and centred to within a pixel. The target should share the master's cacheKey. Stretching to 16 × 16 should give back Disc(16) exactly. For a glyph without alpha, no pixel may come near the key colour without being it exactly.